When the setup wizard shows a message box, the keyboard focus is not reliably returned to the wizard window once the box closes. The user has to click back into the window before typing, and the field the message is about cannot take the focus cleanly. Also, while the wizard waits on the device, the navigation buttons still look clickable even though they do nothing, and the focus can end up elsewhere. The buttons should look disabled during such waits, return to their previous state afterwards, and the focus should stay where it was.

Right now MsgBox only wraps seams_.msgBox in a CursorLift and returns the answer. Nothing records which widget had the focus before the box, and nothing reactivates the window or restores that focus afterwards. So a caller that wants to move the focus to an offending field after the message may act while the wizard is not the active window. My plan is to keep a QPointer to focusWidget() before the box and leave the CursorLift scoped around the box alone. After the box closes, I call activateWindow() and give the focus back to that widget if it still exists, is visible and is enabled. Otherwise it goes to cmdNav(3), if that button is visible and enabled. I skip all of this when closing_ or closePending_ is set or the window is hidden, because a close may have been asked for during the modal box, and stealing activation then would be wrong. The QPointer covers the case where a page change deletes the widget meanwhile.

For device waits, DeviceWaitStarted only starts the search clock when discovery is true. I would rather not set a flag that every button handler checks. Instead I disable cmdNav(1) to cmdNav(4) as the wait starts, but only those that are enabled, and keep them as QPointers in waitDisabled_. DeviceWaitEnded re-enables exactly those buttons, so a button that was already disabled stays disabled. Disabling the focused button makes Qt move the focus, so I also save QApplication::focusWidget() in focusBeforeWait_ and restore it if it is still enabled and visible. This has to run for both kinds of wait, so it goes before the early return on !discovery. The header needs the two new members.

Tests should check that after a message box the previously focused widget has the focus again. They should also check that buttons disabled before a wait stay disabled after it, and that buttons enabled before a wait are disabled during it and enabled again after it.